Rebound readings can be imported only by handing the program the table's text directly. Users want a 导入回弹值 command that lets them pick a CSV or plain-text file from disk and import its readings into the current member, just as pasted text is imported today. If the file cannot be read, they should get a clear warning naming the file.

ImportReadings already does the real work. It takes a string_view, parses it into a table of areas, applies them to the current member through EditMember and StoreImportedAreas, and reports how many areas were imported. What is missing is a way in from a file. So I only need a thin wrapper: ask the UiPort for an open path with ChooseOpenFile, read the whole file into a string, and pass it on. I am not writing a second parser or a separate file-based import path, so parsing, validation and status messages stay identical for both sources. The file is opened in binary mode so the bytes reach the parser exactly as stored.

On the edge cases: if the dialog is cancelled, I return false and show nothing. If the stream fails for a reason other than hitting EOF, I warn with the path and return false. An empty but readable file goes to ImportReadings like any other text. The header needs a declaration for the new function. The menu or command wiring probably needs a look too. Tests should cover cancel, an unreadable path, and a good file producing the same result as importing the same text directly.